The Settings footer always reads "Quillmere v1.0.0", no matter which version was built. About and the bug-report mail show the real version, so Settings can disagree with them. Settings should show the same version the build was made with, so users and bug reports agree.

Right now SettingsView::footer puts a hard-coded "Quillmere v1.0.0" label next to "Changes saved automatically". The comment even admits that it is fixed text. About reads its version from BundleInfo::infoDictionary, and that dictionary now fills VersionKey from the build's version. So the footer goes stale as soon as the version moves. I could bake in another literal or a macro here, but that keeps a second source of truth. Reading BundleInfo::text with VersionKey from the same dictionary makes Settings follow whatever About uses. That includes a replacement dictionary that tests install. If the key is missing I fall back to "?", so the label never ends up blank or reads just "Quillmere v".

A test has to find the label, so I give it an object name, "settingsVersion". The test should clear any replacement dictionary and build a SettingsView. It should then check that the label reads "Quillmere v" plus the build version, and that About and the feedback mail's system info carry the same version.